The port-map test that checks the serial-access note's wording in both languages hardcodes a Unix-style path, "/home/pere/Cronovolta/PORTS.TXT". On Windows the note will join the folder and file name with a different separator, so the test fails for the wrong reason. It should pass on every platform and still check that the note names the map file.

In PortMap.MessagesOfBothLanguages, serialAccessNoteText is called with "/home/pere/Cronovolta" and the result is searched for the literal "/home/pere/Cronovolta/PORTS.TXT". The note probably builds that path with fs::path's operator/ and prints its string(). That uses a backslash as the separator on Windows, so the literal never matches there, even though the note is correct. The project is adding Windows support alongside this, with UTF-8 path handling and program launching, so the tests need to be portable.

I could add a Windows-only expected string, but building the expected value the same way the note does is simpler and stays correct wherever it runs. So I build fs::path("/home/pere/Cronovolta") / "PORTS.TXT" and search for its string(). The "adduser $USER dialout" check and the comparison of the two languages stay as they are. What the test still pins down is that the map file's full path appears in both languages, whatever the platform's separator.